The pop-up menu of the toy currently holds the user's settings itself: sound on or off, wave or beep, game A or B, always on top, auto-show, hidden status, the insulating sheet, and which side the toy faces are all read and written as check marks on menu items looked up by name string. Every reader has to know the right string, and a typo fails silently. The desktop also answers a menu choice with a name. The settings should live as plain program state, with the menu only showing them. The menu should still look and behave exactly as it does now.

Right now `Form1::menuClick` takes a `std::string` and looks it up in a static `std::map<std::string, Handler>`. The map is built once, with the cheat items generated from "mCheatChar" plus an index from 0 to 12, "mCheatAttention" from 0 to 2, and "mCheatAction" from 0 to 3, and every popup item added by hand. `popupMenu` passes the whole `menu` to `platform.desktop.popupMenu`, which returns a name or an empty string. The options live in the `checked` flags of items that are found by `menuItem("...")`. The sound click flips the mark, the pair items go through a `choose` helper, and `DoShowBack`/`DoShowFront` set the "mPopupSide" mark by hand. So a setting is only as good as the string that names its item.

The fix has two parts. First, the settings move into an `options` struct on the form: `sound`, `wave`, `gameB`, `alwaysOnTop`, `autoShow`, `hidden`, `insulatingSheet` and `cheatsShown`. Click handlers and the other readers use those fields instead of marks. Second, menu items are named by a `MenuId` enum, and the desktop gets a neutral `PopupMenuEntry` tree carrying an integer id. It answers with an optional int that I cast back to `MenuId`. Dispatch becomes a switch, and range checks cover the cheat runs. Those ranges rely on the enum keeping mCheatChar0..12, mCheatAttention0..2 and mCheatAction0..3 contiguous and in order, so I need to check that in the header. `offset` gives the index handed to `mCheatChar_Click` and its siblings, as the old lambdas did.

The marks then have to be derived from the options just before showing, in a `presentedMenu`. That covers status from `hidden`, wave and beep as a pair from `wave`, play0 and play1 from `gameB`, and side from `!frontShown()`. It also sets `visible` on `mCheats` and `mPopupSep0` from `cheatsShown`. I prefer this to keeping marks and options both in sync, because nothing can drift. The side mark in particular no longer has to be kept up in `DoShowBack`/`DoShowFront`, and `mPopupSide_Click` asks `frontShown()` directly. `enabled` stays on the items, since it is about what the UI currently lets the user do rather than a setting. So the sheet click still toggles `menuItem(MenuId::mPopupSide).enabled`, and `Form3::setMenuEnabled` still walks a list of conflicting items, now as `MenuId`s. An alternative would be to keep string names and just wrap them in constants. That would still leave the options owned by the menu, and the desktop would still be tied to our `MenuItem` type.

Some edge cases need care. Choosing an already checked pair item must leave the pair as it is, and plain assignment of `wave` or `gameB` gives that. Loading "SoundType" meant 0 for wave and anything else for beep, so in the settings loader I load into a temporary `beep` and invert it. "PlayType" loads straight into `gameB`, since a nonzero value means the second item. "FormVisible" still inverts into `hidden`. The sound toggle still plays `turnsnd.wav` with `options.wave` after flipping. The sheet click reads `options.insulatingSheet` after toggling, and when the sheet is removed it restores always-on-top from `options.alwaysOnTop`.

Other places have to move as well. The settings loader (and presumably the saver, which I still need to update), `Form3` for the window title captions and its always-on-top call, the mouse and side code, and any other `menuItem("...")` callers all need changing. The desktop interface's `popupMenu` signature changes too, so every platform implementation must build from `PopupMenuEntry` and return an optional id. `Sheet.h` is now included where `sheet->` members are used.

Tests should check a few things. Every `MenuId` reaches its handler, and the cheat ids map to the right indices at both ends of each range, while an unknown id returns false. After toggling options, `presentedMenu` shows matching marks, including the side mark after turning the toy. Cheats visibility should follow `cheatsShown`. Finally, a load of SoundType 0 or 1 and PlayType 0 or 1 should give the same marks as before.